Identifying a page-write chip without data protection can rewrite part of the adapter's ROM before anything is flashed. If that damage cannot be undone, the flash should stop with its own status, so the user learns the ROM changed and is not told that nothing was touched.

The status table currently ends at StatusImageTooLarge, code 15. FlashStatusName returns "StatusUnknown" for 16 and for -1, and this test pins that. I am adding StatusScanChangedRom as code 16 and raising FlashStatusCount to 17. The name table and the test have to move with it: 16 now maps to "StatusScanChangedRom", and 17 becomes the first code outside the table. I keep the -1 check so both edges stay covered.

Elsewhere, both flash paths check ScanChangedRom(adapter) right after IdentifyFlashChip and return the new status before any "No Support EPROM" handling. RomStateSentence gets its own message for this status, because the damage happens before the flash reads the ROM, so a read-back cannot report it. I am using a separate code instead of reusing StatusEpromWrite, which leads to a different, post-flash message. The scan test also resets the recorded changes in TearDown.